When a JPEG carries extra bytes after its end-of-image marker, such as the video of a Motion Photo or a second picture, every transform silently drops them, so a rotated or flipped Motion Photo loses its video. When the output is still the whole picture, those bytes should follow the output's image byte for byte, so offsets counted from the end of the file stay valid. When the output is a new picture, they should be left out with a note saying so. Editing a file in place should never overwrite it if it changed during the call.

Right now the driver opens the source with a plain fopen in openInput, decodes up to the end of the image, and in writeTransformed closes call.baseFile before creating the output. commitOutput then just calls call.output.commit(). The codec stops reading at EOI, so whatever follows it never reaches the output. Nothing tells the user, either: a Motion Photo comes back as a still picture. Errors from creating or committing the output are all worded through std::strerror.

The trailing bytes have to be copied as raw bytes. They are not JPEG segments the encoder can carry. The simplest point to do it is in commitOutput, just before the commit. By then the encoder has written its own EOI, and the output file is still pending. A new carryTrailingData helper reads the source's layout through readJpegLayout on the base file's descriptor. If the layout shows an ended image with a nonzero trailingBytes(), it appends that span from layout.imageEnd with appendFileBytes. Putting the bytes after our EOI, instead of trying to rebuild offsets, is what keeps Motion Photo metadata valid, since those offsets count back from the end of the file. This needs the base file still open at commit time, so I stop closing it in writeTransformed and leave that to the call's destructor.

Whether to append is not the driver's guess. I add a keepTrailing flag to DriverCall, false by default. The transform paths set it when the output is still the whole picture. Otherwise, for a crop or some other new picture, the bytes are left out and a note says how many were dropped and from which file. trailingText gives "1 byte" versus "N bytes". Notes go through a new logNote that ignores null options or a missing log and skips exact duplicates, so a repeated note appears once. A failed append fails through the encoder session with kCannotWriteOutput, like any other output write.

Edge cases come from the guard. If there is no base file, the layout cannot be read, or the image never reaches its EOI (a truncated file), nothing is appended and no note is given. I would rather not guess where the picture ends. Standard input is now accepted through openInputFile, which treats `-` as stdin. Whether the layout can be read from a pipe still needs a look, and if it cannot, the guard skips the trailing data.

Keeping the source open until commit makes in-place edits matter more. I add openCallInput, which compares the opened input's FileStamp with the destination path's stamp. When they are the same file, it tells the output, through expectDestination, to replace it only if it is still that unchanged file. That is why DriverCall now stores the destination path. While I am touching the output errors, checkDestination, output creation and commit all switch to outputErrorText. The rows-streaming path changes the same way, the CLI decoder opens its input through openInputFile, and the info command learns to report trailing bytes, both in text and as trailingBytes in JSON.

Tests should check four things. A rotation of a file with appended bytes must end with exactly those bytes after the new EOI. A crop of the same file must lack them and log the "left out … the output is a new picture" note. A file with no trailing bytes, and a truncated file without EOI, must produce neither a note nor an append. An in-place edit whose source is modified before commit must leave the destination as it was.